When a MIDI source I checked in the menu comes back, the app is supposed to connect to it again. That fails for most JACK programs, which register their output port first and only start running afterwards. The app notices the port, tries to connect while the program cannot accept a connection yet, and never tries again. The source stays unchecked and its notes never reach the sound. A remembered source should be connected once its program is actually running, whatever order it starts in. There should also be a test that proves this with a JACK client behaving that way.

Today `MidiInput::Reconnect` runs whenever the port reports through `TakeChanged` that something moved. It walks `port->Sources()` and calls `Connect` on every remembered source that is listed but not connected. On JACK, "something moved" means only a port registration. A program that registers its port and activates later therefore produces exactly one notification, and it comes at a moment when the connection cannot take effect. `Connect` treats `jack_connect` returning 0 or EEXIST as success, so nothing records that the source is still not reached. When the program then activates, no port registration follows, and no new look happens.

So the fix has three parts. First, `Connect` should only report success once the server really shows the connection. That means waiting a bounded time for the graph to change. A second-long wait gives a stalled server a limit, and `Disconnect` should wait the same way. Second, the JACK port needs to learn about activation. A graph order callback does that, and a client registration callback also tells it which programs ended. Third, `Reconnect` has to remember which sources it already saw and which remembered ones refused. A source that refused stays in `waiting` and gets tried again on the next change. A source that is already present, connected or not, is left alone. That keeps a connection the user cut in a patchbay cut. The alternative of "connect everything remembered and unconnected on every change" would now fire on every graph-order event, and it would undo such cuts. A program that ends and comes back under the same name between two looks would look unchanged. The ended program names are therefore used to drop its sources from `present`, so they count as new again.

Edge cases I want to cover include a source that refuses and then disappears, which must leave `waiting`, and a `Disconnect` from the menu, which must also clear it. The early return on an empty `remembered` has to go, because `present` must track every look. The callbacks run on JACK's notification thread, so the ended list needs a mutex, and `TakeEnded` should default to empty for other MIDI systems.

The test is the part I write here. I need a real JACK MIDI source whose port registration and activation I control separately. I'll make a small helper class that opens a client without starting a server and retries for a while in case the server is still coming up. It registers an "out" MIDI port and sets a process callback before activating. On request, the process callback writes a single note-on through an atomic flag, so the real-time thread takes no lock.

The test checks the source in the menu while it runs, closes it, and waits for the entry to vanish. It then opens the same name again without activating and waits for the entry to appear. After `Settle`, so the app has definitely made its failed attempt, it activates the source. The test pins down two things: the item becomes checked, and a note sent afterwards makes the window's sound play. That second check shows the connection carries data, not just that the menu claims it.